Buttons that show a picture from an image list (for example the glyphs taken from the style's standard icons) display a solid magenta block wherever the picture is transparent, instead of letting the button face show through. The picture should sit on the button's face with its transparent border clear. The picture's own pixels should come through unchanged and no key colour should appear anywhere on the button.

In TTavButton::CurrentGlyph, when an image list and a valid index are set, I build an ARGB32 glyph the list's size, fill it with ColorToQColor(clFuchsia), and paint the list entry over it. That fill copies the key-colour habit of bitmap glyphs, where fuchsia marks the holes. But the list's entries are QIcons with real alpha. Every transparent pixel keeps the fuchsia underneath, and the code that paints the glyph onto the face evidently never keys it out. So I start from Qt::transparent instead. Keying magenta out afterwards would be fragile, and it would also eat real magenta pixels. The branch for glyphs that do not come from the list stays as it is.

The test builds a 16×16 picture that is transparent except for a 4×4 red square. It adds that picture to a TImageList, sets it on a btsColor button 40 wide and 24 high, and grabs the button. Two checks pin it down. No pixel may be magenta, and exactly 16 pixels must be pure red, so the picture is drawn once, unscaled and untinted. I also sample a face pixel near the left edge to confirm the face itself is not magenta.